The render tool and its tests need to put preset names in the same order as the preset store's list. The ordering rule used by getPresetList is private to the preset manager's source file, so no other code can use it. If another component sorted names its own way, the orders could drift apart. The rule itself must stay unchanged.

Today getPresetList sorts its entries with PresetNameLess, which sits in an anonymous namespace. It compares names case-insensitively for A to Z only. On a common prefix, the shorter name comes first. Names that differ only in case fall back to byte order, so "Alpha" < "alpha" < "Beta" < "beta". The render tool's catalogue merges the store's files with factory presets the store lacks and then re-sorts the names. The render tests compute the factory names in list order. Both need exactly this comparator. Copying it would let the two orders drift, so I expose the one definition instead.

I move the function out of the anonymous namespace under the name PresetListOrder. I close the namespace before it, reopen it after it, and leave LowerAscii and ListEntryOf internal. The comment explaining the order moves to the declaration in the header. The comparison body stays the same, and getPresetList sorts with the new name. A test should check that a factory list sorted with PresetListOrder matches what the tool prints. It should also pin the case tie-break.